A project file can be loaded even when its storage-mass profile does not belong to its rotor type, for example rotor code 10 with profile "C22". The window could never show that pairing. Such files should be refused the same way other invalid fields are, with the refusal naming Inputs.StorageMassCode.

CheckRulesBetweenFields currently enforces two cross-field rules. The plate edge must match the PlateEdgeList entry at its list position, and the heating period must have both ends or neither. It checks nothing about StorageMassCode against RotorTypeCode, so a file carrying a profile from another rotor's list passes and puts the window into a state it cannot display. I'll add that check first. It takes the profile list for in.RotorTypeCode from the device page rules, which is probably the same source the window uses to fill its profile list, so the file check and the window cannot drift apart. If in.StorageMassCode is not in that list, the check returns NotAllowed with the InputPath of the StorageMassCode field name and the offending value, matching how the plate-edge refusal is built.

The shared sample inputs use rotor 10 with "C22", which this rule would now reject, so the sample's profile needs to change to one rotor 10 actually lists, such as "D17". The refusal test should pin the error to TextId::ProjectFieldNotAllowed and the field name "Inputs.StorageMassCode".